The station log today is one global path that any test can overwrite. Each test sets it up and clears it by hand. Tests and benchmarks should each have their own log that lasts as long as the fixture. That way a log cannot leak between tests or be left pointing at a removed folder.

Right now the editor fixture calls config::initLogFile() in SetUp and clears the global config::LogFilePath in TearDown. Several other fixtures, the parser tests and the benchmark do the same. The log is process-wide state that the code under test writes to implicitly. If a fixture forgets the clear, or throws before TearDown, the next test writes into someone else's temporary folder. Production code such as ui::TestWindow is also being changed to receive a log explicitly, so the tests need a log object they can hand over.

I'll give the fixture a testsupport::InstalledLog member declared after TempDataHome. It is then built after the data home and destroyed before it. SetUp calls start() and TearDown resets the path to empty. This fixture has no reads of the global log path for stationLog.path() to replace. The Log.h include goes, and InstalledLog.h replaces it. I still need to check that start() places the file under the data folder as initLogFile() did. Tests should still find the expected messages in that file.